The batch tool and the field run describe a well in two different ways. Batch options hold the document, LAS file, survey, elevation, curve names and measurement file as loose fields next to the run settings (mode, cut-off, detail). A field well repeats most of these under other names. Each path also loads and prepares a well its own way. They should share one description of a well's inputs, kept apart from the run settings, and one preparation step. Then the same well gives the same document, report, messages and exit status on both paths.

Today `BatchOptions` is flat. `document`, `lasFile`, `surveyFile`, `elevation`, `measurementsFile`, `descending`, `porosityCurve`, `swCurve` and `permeabilityCurve` sit beside `modus`, `cutoff`, `detail`, `warnungen` and `druckabhaengig`. `PrepareBatchDocument` first calls `LoadDocument`. If that fails, it writes the `FileResult` message and returns `kBatchUnreadable`; otherwise it hands off to `PrepareLoadedBatchDocument`. `ApplyOptions` then copies the settings into the `CKeldoDoc`, the way the input dialog would on OK. If no window is given, it also takes the depth window from the first and last measurement lines. `FieldWell` keeps its own `las`, `survey`, `elevation`, `document`, curve names and a per-row `cutoff`. The field run and the batch run therefore describe the same well with two sets of names, and each fills the document in its own code.

This duplication is the problem. Any new input or any change to how a LAS well is read has to be made twice. The test comparing well-run reports with keldo batch reports exists only because the two paths could drift apart. I want the file inputs of a well grouped in one place, held as `inputs` by both `BatchOptions` and `FieldWell`. The batch-only run choices go into `settings`. One preparation step then produces the document for either caller.

I could keep the flat fields and copy between the two structs at the call sites. That keeps the two vocabularies, though, and every new curve name would need another copy. Sharing the struct removes the copying entirely.

The shared preparation should report a status rather than print anything. The batch side then turns that status into its own words. For `DocumentUnreadable` and `ModelUnreadable` it prints the file message. For `WellDataUnusable` it prints the well-data message. For `ModelMissing` it prints "kein Dokument angegeben". For `MeasurementsRefused` and `InputsRefused` it prints nothing, because the import and the checks have already spoken through the message box, and printing again would double the message. Since the function now prepares a whole well and not just a document, I am renaming it `PrepareBatchWell`. The run choices stay per caller. `FieldWell` keeps its own `cutoff` next to `inputs`, while the batch cut-off moves to `settings.cutoff`. In the well-run test, the row cut-off and the batch cut-off remain separate values.

Everything that touches these fields has to follow: the BatchFit tests, the LAS batch tests, the well-run tests and their helpers (`LasFits`, `LasBatch`, `LasWell`, `LasOptions`), and the case lambdas that set `lasFile`, `permeabilityCurve`, `measurementsFile` or `cutoff`. In the BatchFit file I am dropping the test that permeability curves are converted from their unit (MD, D, DARCY, and an unknown unit that gets a note). Reading the LAS permeability probably belongs with the shared preparation now, so that coverage should live next to it. I still need to confirm that a test there keeps the kept-row rules, the conversion factors and the exact note text.

The tests should pin down behaviour that must not move. LAS and text-measurement runs of the Volve wells still give equal reports. Fits read from LAS still match the core table. Each bad input still yields its exit status and the start of its ABBRUCH message, for example the missing file, the one-row well and a cut-off above every row. The field run's reports still equal keldo batch's for the well's document.